The spinodal Newton iteration in (s, T/kTScale) gets its sigma slopes from difference quotients. The T-slope uses a 1e-3 K central difference, and the s-slope comes from another difference of sigma. These slopes should be exact, so the spinodal solve does not depend on step sizes, truncation or round-off.

Today spinodal_equations sets f to b.sigma(t, s). For j(0,0) it calls detail::sigma_slope, which takes a central difference in s. For j(0,1) it evaluates sigma at t ± 1e-3 and scales the quotient by kTScale. That costs extra sigma evaluations per iteration, and the Jacobian is only as good as the step allows. The slopes of sigma follow from the model's third derivatives of the reduced Helmholtz energy, with w = dv/dx held. The companion header now provides ModelBinary::stability, which returns sigma, sigma_s and sigma_t (in 1/K) from a few jets of a, plus an ok flag.

So I call b.stability once at (u(1)·kTScale, u(0)). I fill f(0) and j(0,0) directly, set j(0,1) to sigma_t·kTScale, and return st.ok. That replaces the three isfinite checks. ok is false without a liquid root, and the Taylor evaluation can throw; stability catches that. sigma_slope leaves the header, so any other callers still need a look. A test should check that sigma and both slopes match extrapolated differences of sigma across several families and compositions, and that sigma_s vanishes at the critical point.